Benchmarks need to compare our renderer against SDL's own drawing calls on the same target, and on a real window as well as offscreen. Right now the underlying SDL renderer cannot be reached, and only the offscreen renderer can be built outside the program's startup path.

Right now SdlRenderer keeps its SDL_Renderer in a private member, sdl_. Callers only see the Renderer interface. Offscreen renderers can be built through MakeOffscreenRenderer, but the window renderer is only ever created inside RunProgram, which calls std::make_unique<WindowRenderer>() directly. A benchmark that wants a visible window, or wants to issue raw SDL calls against the same target our DrawImage uses, has no way in. I'll add a const accessor, Sdl(), that returns the raw pointer. It is meant for benchmarking, not general use, and I'll say so in a comment.

I'll also add a MakeWindowRenderer factory next to MakeOffscreenRenderer and change RunProgram to use it, so there is only one construction path. The factory needs SDL's video subsystem to be running, and that precondition belongs in the header comment. A test should check that both factories return usable renderers and that Sdl() is non-null on each.